Ajusta, RoundDec and RoundABNT accept any integer a caller passes as width or decimals. A huge width builds a text gigabytes long, and a decimals value outside int range gets quietly cut down to some other number. These calls should reject sizes they cannot honour, with a clear argument error, and keep their normal results.

Today the call registrations declare width and decimals as plain ArgType::Integer and then static_cast the value to int. An out-of-range number like 4294967298 silently becomes a different int. Ajusta then pads to whatever width it gets, so 2147483647 asks for a 2 GB string. No code column is wider than 60 characters, so I'll cap width at 60 both in the call parameter (int_param with range 0 to 60) and inside Ajusta itself, which throws Error above the limit. That way direct C++ callers are covered too. For decimals there is no natural cap, but values outside int range must be rejected instead of wrapped, so int_param("decimals") is used there.

RoundOnDecimalText computes exponent + decimals, which can overflow near INT_MAX. Clamping decimals to ±400 keeps every digit or drops every digit without wrapping. The CLI tests should pin down a few things: width 61, 2147483647, 4294967300 and -1 each fail naming args[1] (width), and decimals of ±4294967298 fail naming args[1] (decimals). The unit tests should cover width 60 still padding, and INT_MAX or INT_MIN decimals in both rounding modes.